On the linear-axis FFT view, the vertical grid lines can land slightly off the place the host computes for the same frequency. When the view ends exactly at 5 kHz, the 5 kHz line should sit on the plot's right edge, not one column short of it.

Right now, on the Linear x-axis, ForEachVertGridColumn works out each column as (i + log10(j)) × unitsPerDecade, with unitsPerDecade = FFTScaleWidth() / log10(FFTTopHz()). FFTPosition(f) is what the host uses for the position of a frequency, and it probably reaches its value by a different floating-point route. Because the two paths round differently, a line can come out a hair away from u(f). After ScreenX that is enough to move it one pixel column, so a line that should sit exactly on the edge misses it. My fix is to build each grid frequency as DecadeBase^i × j and pass it through FFTPosition itself, so both paths are the same by construction. Tuning the formula to match would stay fragile, and caching the log10 values no longer does anything, so I drop that too.

For the test, I use n256, turn off auto-scale, and set the x range to end at FFTPosition(5000). I then call DrawGrid and check that some vertical LineTo on the plot page has both ends at X equal to GetPlotWidth().